The engine's turn timing is split between two places. The limits, the clock source and the limit calculation sit with the turn driver, while the turn's start time, the time-up flag, the node count and the out-of-time check sit with the search. Starting and ending a turn's clock is done by hand, spread across the driver's code. Nothing in one place says what a turn may spend and what it has spent. I want all of the timekeeping gathered in one place with a clear start-of-turn and end-of-turn step, so that turn behaviour and test control of the clock stay the same but are easier to follow and change.

Today run() sets start_t from clockMs(), clears timeup, decides whether the turn is quick (ManagerLimitMs == 0), and sets ActiveLimitMs to -1 or turnLimitMs(). A dozen lines later it zeroes Nodes. At the end it puts ActiveLimitMs back to -1. The variables start_t, timeup and Nodes are defined in the search file, beside outOfTime(). The limits, ClockSource, clockMs() and turnLimitMs() live in the turn file. outOfTime() also writes end_t and total_t on every call that reads the clock. So one concern, the turn's clock, is split across two files, and its start is scattered through run().

I'll move all of it into its own clock file and give it its own block in the header. The start of the turn becomes startTurnClock(quick), which records start_t, clears timeup, zeroes Nodes and sets ActiveLimitMs. The end becomes stopTurnClock(). One alternative is to leave the state where it is and only add the two helpers in the turn file. That would still leave outOfTime() and its inputs apart, and the header would still spread the pieces over two sections. Moving Nodes earlier in run(), to before clearRootMemory() and init(), is harmless if nothing between them counts nodes, but I should confirm that. end_t and total_t were only ever set as side effects of outOfTime(). I'm dropping them, and I need to grep for any other readers, in a log line or a test, before removing the declarations.

The behaviour has to stay exactly as it is. turnLimitMs() still takes TimeLimitMs and lets a positive ManagerLimitMs tighten it or stand in for a negative cap. A quick turn still gets -1, so outOfTime() never reads the clock. The comparison stays strictly greater than ActiveLimitMs. The default of 4500 and ClockSource pointing at the steady clock carry over unchanged. The header comment should say how the search uses the check. By my reading it is before each tried move, with vcf checking every 64 calls, but I want to confirm that in the search and vcf code before writing it down.

For tests, I want a fake ClockSource that advances past the limit mid-turn to show that the search still cuts and returns the last completed iteration's move. A quick turn with ManagerLimitMs of 0 must never consult the clock. After run() returns, ActiveLimitMs must be -1 so that later calls to outOfTime() report false. Nodes and timeup must also be reset at the start of each turn.